Filling the figure-sheet listing is slow. Every row reads its favourite mark and the decimal separator from the settings store on its own, and it builds the full sheet head, which looks up clubs and federations it never shows. The listing should fill quickly and show the same texts as before.

Right now createItem builds a full ACSheetHeader for each entry, even though the row only uses the sheet name, start number, discipline and checksum. It also calls isFavorite for each id, which is probably one props query per row, and punkteToString reads the separator from the settings again every time. I'll read the settings once per fill. I'll add a punkteToString overload that takes the separator, and give the sheet text accessors so it no longer needs the full head. For favourites, I'd rather not read the key of each id in a loop. I'll add a prefix read on OrvoProps instead: one SELECT using substr(key, 1, ?) = ?, not LIKE, so that the underscore in "Wb_Favorite_" is taken literally and not as a wildcard.

Where a key has several rows, the value kept must be the first row's, the same one getText returns. An empty prefix returns nothing. A test needs to cover both of these, plus a near-miss key that should not be picked up. The point padding should also be checked with both separators.